The note write and read functions that run from the UI all reach for a hidden global store context. Tests therefore cannot give them their own store, and nothing shows which store a call touches. Every one of these functions should take the persistence controller it works on, so the dependency is visible and a test can hand in its own instance. Saving a note from the UI currently takes ten positional arguments, which are easy to mix up. It should take one named bundle of the note's fields.

Right now every UI-facing function in this file opens with `StoreContext &view = viewContext();` and ends with a free `saveContextUi()`. That holds for `saveNoteDataFromUi`, `savePrivateCommentFromUi`, `togglePinOnTheFirstScreenFromUi`, `toggleIsPublicFromUi` and `saveNoteSettingsFromUi`. The private helper `reactivateSubtree` receives a `StoreContext&`, but then calls `getNoteAndTreeAttachedFromUi`, which fetches the global context on its own. So even the helper that looks injected is not. Both functions rely on a process-wide store, and a test cannot substitute one without touching that global.

My plan is to pass a `PersistenceController &store` as the first parameter and get both pieces from it: `store.viewContext()` for the queries and `store.saveContextUi()` for committing. I considered keeping `StoreContext&` as the parameter, the way `reactivateSubtree` and `storeLinksAndFiles` already do. That fails because these functions also need the save call, and that belongs to the controller, not the context. So `reactivateSubtree` changes to take the controller and derives the view from it. It has to, because it now forwards `store` into `getNoteAndTreeAttachedFromUi`. `storeLinksAndFiles`, `markUpdated` and `unpinNote` operate on a context passed in, so they can keep taking `view` unchanged.

The sibling files have to move in step. `getNoteAndTreeAttachedFromUi` and `noteToChangeFromUi` take the store, and `noteToChangeFromUi` calls `store.saveContextUi()` on its error path. The same goes for the deletion helpers: `deleteForGood`, `moveToBin`, `getFilesIdsToDeleteUi` and `attachmentsWhere`. It also covers the read functions, such as `getNoteDataFromUi`, `getNotesLinksFromUi` and `getNotesCountFromUi`. Every caller in the UI layer needs updating too, probably to pass `PersistenceController::shared()` for now. I still need to find those callers across the project.

For `saveNoteDataFromUi` I am replacing the ten positional parameters with a `NoteDraft` aggregate. It holds `postId`, `title`, `comment`, `idParent`, `idPostStatus`, `isOnWorkroomFirstLevel`, `tsCreated`, `tsSaved`, `links` and `files`. Two adjacent qint16 values and two adjacent qint64 timestamps are exactly the kind of arguments that get swapped silently. Designated initializers at call sites make the field names explicit. The logic itself must not change. When both `draft.tsCreated > 0` and `draft.tsSaved > 0`, the note is upserted in full. Otherwise the existing row is fetched, and only its title and comment are updated. The old links and files are then removed and replaced. The `TSY_CONTEXT` string still names the ten-argument signature, and I'll leave it as is for now since it's only a label.

There are edge cases to keep intact. `selectParentForNote` still refuses a move into the note's own subtree before anything is written, and that check now goes through `getNoteAndTreeAttachedFromUi(store, postId, false)`. The early-return paths in `savePrivateCommentFromUi` and `saveNoteSettingsFromUi` must still save when the fetch fails, now through `store.saveContextUi()`. The restore-from-bin branch of the pin toggle still calls `reactivateSubtree` on the same store it updated. Everything has to route through the one controller, or the writes could land in a different context from the one that gets saved.

For tests, the existing write tests should call `saveNoteDataFromUi(PersistenceController::shared(), NoteDraft{...})` and still see the same stored note, links and files. There should also be a case for the update path, where a zero timestamp means only title and comment change and the attachments are replaced. The self-parent refusal and the bin restoration of descendants should keep their current expectations. A test-store header probably lets these tests stand up their own controller later.